Any account can create the per-session window table folders under the run directory today, and readers use whatever they find there. If another account creates the desktop folder or a session's folder first, it owns that folder: it can empty it, put a link there, or leave entries under someone else's "w.<pid>" or "foreground.<uid>" name, which the real owner then cannot replace in a sticky folder. Only the system account (the host) should make and keep these folders. Writers and readers should use a table only when the system account keeps it that way, and leftover misnamed entries should be cleared when a session appears.

Right now EnsureTableDir runs in every writer. It makes the run directory with 0755, then makes both <run>/desktop and the session folder with 01777 and a chmod to get past the umask. It accepts EEXIST without asking who made the folder, and only checks at the end that the session path is a directory. ReadWindows and ForegroundWindow open TableDir(session) without looking at who owns it or how it is reached. Whichever process runs first decides who owns the tree. That is the root of the problem: being sticky only protects entries when the folder's owner is trusted. The owner of a folder can remove anything in it, and a name planted early blocks the process whose name it uses.

Checking more after creation would not fix this, because the first creator still owns the folder. So only the system account creates the folders. In EnsureTableDir, a writer that is not the system account just lstats the session folder. If the folder is missing it returns ERROR_PATH_NOT_FOUND, and if it exists but the tree is not trusted it returns ERROR_ACCESS_DENIED. The trust check is IsTrustedDir. It uses lstat so a link fails as not a directory, requires the owner to be vl::paths::SystemUid(), and allows group or other write only when the sticky bit is set. TableIsTrusted applies it to both the desktop folder and the session folder. Readers use the same test and return an empty list or a null foreground when it fails. <run>/desktop gets 0755 now, since only the system account adds to it, and session folders keep 01777.

MakeSystemDir does the creation for the system account. If mkdir succeeds it chmods to the exact mode, and a failing chmod is now an error instead of being ignored. If the path already exists and is a directory owned by geteuid(), it corrects the mode when it differs. Anything else was made by another account, which earlier releases allowed because the parent was open. I move that aside by renaming it to a ".foreign.<guid>" name, and never follow it, empty it or use it. This avoids walking into a tree someone else controls. The loop handles races: lstat can fail with ENOENT after EEXIST, and rename can too, so it tries again, giving up with ERROR_ACCESS_DENIED after three attempts.

Creating the folders is not enough, because entries may already have been planted. PrepareSession, for the system account only, makes the folders and then sweeps the session folder. IsStaleEntry treats "w.<pid>" as stale when the process is gone, or when the file is not a regular file owned by that process's uid. It treats "foreground.<uid>" as stale when it is not a regular file of that uid. Every other name, including a writer's temporary files, is left alone. I collect the names first and unlink them after the readdir pass, using unlinkat on the directory fd.

Because other accounts now depend on the host having prepared things, the host has to call this. That means running it for every session while the multiplexor is being constructed, and again on console connect, remote connect and logon. The same hook can create the user's hive folder. The header comment needs to describe the new ownership rules and PrepareSession. The road test fixture creates the table itself as root, so it needs a way to leave that to the host.

Tests should cover several cases. A table whose desktop or session folder is owned by another account, or is a link, is not read. A non-system writer fails when the folder is missing. A foreign folder is moved aside and replaced. PrepareSession removes a "w.<pid>" entry of the wrong owner, a stale pid entry and a mismatched "foreground.<uid>" entry, while temporary files stay. Sessions the host prepares still publish and read normally.